The sample-content test for atlas packs, AtlasCellsLieOnTheirPages, only checks the first cafe's pack. The sample now ships a pack of eight comic pictures for every cafe and for the finale. The other packs can drift without any test noticing: a wrong page count, a cell that runs off its page, a name the lookup can't find, or a picture filed under another pack's folder. I want the same checks run over every pack the sample ships, with each failure saying which pack it came from. The check should also confirm that each cell's name sits under its own pack's folder.

Right now the test loads "comix\\cafe1_atlaspack.xml" and checks that the root is "atlas_content" and that atlas_count is 2. It reads the two page PNGs, cafe1_00 and cafe1_01, and takes each page's width and height from bytes 16 and 20 of the header through Be32. Then it walks the image cells. Each name must contain no backslash or capital letter. Each atlas index must be in range, and the rectangle at atlasX/atlasY with size W/H must lie inside its page. The trimmed picture must also fit inside origW/origH once its offset is added. Finally it expects exactly eight cells. All of these checks apply unchanged to every pack; only the pack name is baked in.

The smallest fix is to loop over the pack names "cafe1", "cafe2", "cafe3" and "finale" and build the index and page paths from the name. I considered writing a separate test per pack, or a value-parameterised test. A loop with SCOPED_TRACE(pack) keeps the body in one place, and every failure message still names the pack. That suits four fixed names that all share the same expectations: two pages and eight cells each. I'll widen the comment above the test to say that every cafe and the finale carry a pack of eight pictures.

There's a detail with ASSERT inside the loop. An ASSERT failure returns from the whole test function, not just the current pass. So a missing page count or a short PNG in cafe2 stops checking cafe3 and finale. I accept that: those asserts guard the reads that follow. If the page vector weren't filled, indexing sizes would be unsafe, so the test can't sensibly continue anyway. The per-cell checks that don't guard an index stay as EXPECT, so every bad cell in a pack is still reported.

I'm adding one new check: every cell name must start with "comix/<pack>/". The existing check already forces forward slashes and lowercase. The prefix check catches a generator that files a picture under the wrong pack, or that forgets the folder. Probably the lookup resolves pictures by that normalised path. Using rfind with position 0 is a plain starts-with test that works on every standard the project may build with.

Paths also need care. The index file keeps the backslash form "comix\\" + pack + "_atlaspack.xml", as the single-pack version used. The page images are still opened through ContentFile with the forward-slash "comix/" + pack + "_0N.png". Load takes a C string, so I build the index path as a std::string and pass c_str(). Page numbers stay single digits behind a literal "0", which is fine for two pages.

This depends on the content build actually producing cafe2, cafe3 and finale packs with two pages and eight cells each. That probably means the image manifest and the packer inputs now cover them. The image generator is also being reworked in the same effort, so I still need to confirm that the staged comic pictures for every pack land where the packer reads them. Once that holds, the test should pin down that all four packs load, each has two pages and eight cells, and each cell lies on its page, fits its untrimmed size, and is named under its own pack.